The configuration operations (read, write, leave configuration mode, and fetching the device's masked secrets) each write their own closing status line and return only a coarse outcome. The caller therefore cannot tell what really happened. Which secrets were missing, or why, lives only in a ready-made string. A busy or failed RELOADCONFIG after an accepted write ends as a plain error. A page that the check refuses gets an error status line on top of its message box. Each operation should instead return a full outcome, and the status-line text should come from one place in each operation's own wording.

Today each configuration operation ends the same way. It turns the exchange's `Resultado` into a `Desenlace` with `desenlaceDe`, folds it through `falloCon`, then calls `op.feedback.setEstado(mensajeDesenlace(..., redaccionX))`. The three `Redaccion` constants at the top of the file choose the wording. `secretosDelEquipo` goes further: `estadoSinSecretos` builds a whole sentence naming the missing keys and the mask, and appends a busy or login remark. The outcome that reaches the caller is only the bare kind. The detail exists only as text already pushed to the status line.

That is the root of the problem. The operation decides both what happened and how to say it. A second front end, such as the CLI, cannot reword the outcome or act on it. Information is also lost in between. In `setConfig`, when SETPARAMS is accepted with OK but RELOADCONFIG times out or answers busy, the failure is built only from the first exchange's result. `r` was accepted, so the real cause (link, busy, login) never gets through. When SETPARAMS answers without "OK", there is no failure kind that means "answered but refused".

I will make the exchange carry its own outcome. The checks become `r.desenlace` and `recarga.respuesta`, with `r.texto`/`recarga.texto` already decoded. Every operation then returns a `Desenlace` and stops touching the closing status line. Progress lines such as "Leyendo configuración ..." stay. The wording tables move beside the message texts, keyed by operation, and `lineaEstado` renders them. I considered keeping `mensajeDesenlace` and just returning the text as well. That would still scatter the wording and keep the detail trapped in prose, so I am not doing it.

For the secrets I need two distinct kinds with a detail string. One covers keys that are missing from a configuration that did parse. The other covers a read that failed. The detail is the list of keys joined with ", ". `primerFallo({r.desenlace})` should keep the exchange's own failure when it has one, so a busy or login answer still wins. The `.con(...)` fallback probably applies when the exchange itself succeeded. The login branch that calls `habilitarBotones(false, true)` must still see `LoginNecesario`. In `setConfig`, `fallo` starts as `Rechazado` and becomes `recarga.desenlace` when the reload is not confirmed, and the first failure of the pair is reported. `establecerConfiguracion` starts at `Cancelado`, and the second check also sets `Cancelado` when it refuses. That way the message box explains the refusal and the status line stays empty. The previous `Desenlace::Error` there produced a redundant error line.

Elsewhere, every caller of these functions now has to render the returned outcome itself. The renderer has to reproduce the removed secrets sentences, including the busy and login suffixes. The importer and the other operation files move the same way, and `Mensajes.h` no longer exposes `Mensaje` or `Redaccion`. I still need to check that every caller of `secretosDelEquipo`, `leerConfiguracionDispositivo`, `setConfig` and `salirConfiguracion` now writes a status line. Otherwise those screens go silent.

Tests should pin down the following:
- A refused page returns `Cancelado` and renders an empty line.
- Missing secrets return the "absent" kind with exactly the joined key names.
- A busy GETCONFIG during the secrets fetch still yields `Ocupado`.
- SETPARAMS without "OK" yields `Rechazado`.
- An accepted write followed by a busy reload yields `Ocupado`, not a generic error.
- A failed read leaves `cambiosPendientes` untouched.